In the carrier editor of the main window, controls are placed at the sizes from the old twips design. The desktop font is bigger than the one the design was made for, so captions, check boxes, spin boxes and the price box cut off their text. The several-performers box can run into the field after it, and controls can stick out past the right edge of a page. Each control should show its own text, or its widest typical value, in full. Each should stay on its page, and this must hold in every language, including after the language changes.

Today applyPixels turns a control's twips rectangle into pixels and then adjusts only the height. Buttons, spin boxes and similar controls get at least their size hint's height, and labels get at least their font height. Whatever would reach below the page is cut to end a margin above the page's bottom. The width is the designed width as it stands. That is why text gets clipped. The designed widths assumed a smaller font than the desktop uses now, and nothing measures the text the control actually holds.

My fix is a helper that gives the least width a control needs. For buttons and spin boxes it is the size hint's width. For labels it is the label's size hint, except L[99], where the design's width still rules. For the price box I measure "9999.99" in its font, add its text and contents margins, and let the style turn that into a frame size. A caption only shows its text, so a label takes exactly that width. Every other control takes the larger of its designed width and this least width. I measure the frame through the style and do not guess its padding, because themes differ.

Widening controls brings a new problem in the second row of the carrier editor. Soort[0], Reeks, Multi, Prijs, DTPKoopDatum and Plaats sit side by side, and the last three each have a caption. If Multi grows, it would overlap Prijs. So I walk that row in order and keep a running right edge. Each field keeps its design left unless the field before it, plus a gap, ends further right. When the control being placed belongs to a cell, it shifts by the same amount as the cell's field, so a caption moves with its field. The end of each field uses the largest of its design width, its least width and its minimum width. LayOut already builds this grid inline, so I move the list into a shared function and LayOut uses that too. The two places can then never disagree.

The bottom clamp uses pageWidget's height. I switch it to the size of the shown page, Tab->currentWidget(), and keep pageWidget as a fallback. Only the shown page follows the page control's size, and the hidden pages take that size when they are shown, so the shown page's size is the one to trust. With that size I add a right-edge check as well. A control that would pass the page's width less the margin moves left so it ends inside, and never goes past zero. I move it rather than shrink it, because shrinking would undo the least width just computed.

Texts also change after layout, when the language switches. The LayOut rules leave most controls alone. So at the end of LayOut I run applyPixels again over the direct children of each page that have a twips rectangle, so each control picks up its current text's width. Only direct children with a twips entry are touched, and applyPixels returns early for anything it does not manage.

The test should run in each language, show a catalogue with wide values (price 9999.99, a full date, many digits), and open the tree nodes. It should check that every visible list column fits its header, its sort arrow where the list sorts, and its cells. It should check that the editors' controls show their texts whole and that every control lies within its page. The existing date-picker test still expects the picker at its design x, so the row-shifting must leave DTPKoopDatum in place when nothing before it grows.